The reference-format tests have grown repetitive, and they now overlap with the import/export, round-trip and CLI suites. The same accents, quotes, name forms and encodings are checked both here, against small inline strings, and there, against real files. Long runs of one-field comparisons hide what each test is really about, and a large inline CSL-JSON literal duplicates the sample data. I want a leaner suite where each behaviour is pinned down in one place, the remaining assertions read at a glance, and no coverage is quietly lost.

Right now the formats test checks many things twice. latexToUnicode_data has rows for braced umlauts, acute accents, eszett, \&, case braces, ``quotes'' and O'Brien. All of these are cases that tricky.bib already exercises through tst_importexport. names_data repeats the plainest name forms: "last, first", "first last" and a braced corporate name. encodings_data covers plain UTF-8 and UTF-16LE with a mark, which the other tests' files already bring in. There are also separate bibtexCrossref and publicationTypes slots, and the cslJson test parses a long hand-built JSON literal. Many checks are a run of QCOMPARE(a.field(...)) lines, one per field.

I plan to drop the duplicated rows and leave a short comment wherever a case now lives elsewhere, so a reader knows where to find it. The rows that stay are the ones only this file covers: dashes, \v and \c accents, dotless i, named letters, ties, math, \noopsort, and von/jr/"and others" names. latexRoundTrip becomes a single loop over its four strings rather than a data-driven slot. Each string is converted once with fromUnicode, then checked to read back the same and to have balanced braces.

To make the field checks compact, I'll add a small helper, fieldsText, that joins the named fields with "|". One comparison then shows the whole expected record. A mismatch still prints both full strings, so a failure remains easy to read. I'll use the same idea to join type, key and line, and rating and status.

The crossref entries move into the bibtexSyntax text. That test then checks every title in order, so the list also shows that the cross-referenced proceedings stays an entry of its own. The part entry is checked for booktitle, year, publisher and an empty organization, which confirms that its own empty field wins over Org. It is also checked for the editor it inherits. For CSL-JSON, I'll read the sample file under data/ using readFile from dbtestsupport.h. The expected values, such as "Spring 2010" and the author order Wendrake, van Beethoven, WHO, have to match that file, and I still need to confirm this against it. The oddities a sample file shouldn't carry stay in a tiny inline text: a numeric id, quotations as an array, and a bare string that must produce exactly one problem.

The publicationTypes slot folds into the end of the paper-mapping test. I keep the one read mapping that only this file covers, article/magazine to News Article, and the write-then-map-back loop over every program type, including the empty one. The other read mappings come from tricky.bib and the RIS test. In ris(), the newspaper entry now checks the raw type and subtype, since the mapping itself is tested elsewhere. In the toPaper test, the separate codePoints check goes, because comparing with longTitle.left(101) already fixes the cut. The hasExtra loop goes as well, because the unchanged round trip back to a Reference shows that nothing was lost. I'll also edit the year in the edited copy, so that the "program wins over extra" rule covers year too.

The surrounding suites are being merged in the same spirit. In the CLI test, the tableless project becomes a badProject row that also checks the file is left unchanged. The two round-trip tests become one, and the window tests combine into a single flow. What the tests should still pin down is every behaviour that was dropped from here. I'll check that each one really is asserted in tst_importexport, the RIS test or the round-trip data before removing it.